The browser module is not found when its path holds bytes that are not valid UTF-8. This happens when the program sits in such a folder or when KESTRANO_WEBVIEW_MODULE names such a path. In that case the web view silently stops working. The module should load from exactly the path the system or the environment gives, byte for byte, just as the PDF library does.

Today ModulePath reads KESTRANO_WEBVIEW_MODULE through qEnvironmentVariable and builds the default path with QFileInfo(ExecutablePath()).absolutePath(). LoadModule then hands that text to QLibrary::resolve. Every step lets Qt decode and re-encode the path, and a byte that is not UTF-8 does not come back as the same byte, so the wrong file, or none, is asked for. The rest of the platform layer is moving to one scheme: ExecutablePath now returns PathFromBytes of the raw readlink bytes, which carries each stray byte as a lone surrogate, and PathToBytes turns it back. The DroppedFileName code and the engine tests rely on the same scheme. If I pass such an escaped text to QFileInfo or QLibrary, Qt's own encoding would mangle the surrogates. So I read the variable with qgetenv and run it through PathFromBytes. I cut the folder off the executable path by slicing at the last '/', the way the PDF loader already does. I also open the module myself with dlopen on PathToBytes, then dlsym the create export.

The handle is never closed, because the module's code must live until exit; a comment should say so. If dlopen fails, create stays null and the next call tries again, the same as before. When ExecutablePath is empty, the slice yields only the bare module file name, and dlopen then probably searches the system library paths. The header includes for QFileInfo and QLibrary go, and dlfcn.h and PathBytes.h come in. A test should place the module, or point the variable, under a folder named with a Latin-1 byte such as "caf\xe9" and check that the create function is found.